Reading an amount from a database driver value gives different answers for the same number depending on its type. A double, a decimal string and a 64-bit integer should all be accepted up to 16 whole digits and rejected from 17. Huge, negative-extreme and NaN values must come back empty, not as overflowed garbage, so stored amounts can be trusted.

Money's conversion from a driver value already covers strings, doubles, qint64 and a Money held in a QVariant. The limit is only pinned for text ("1e+99" is rejected). I suspect the integer path multiplies by 100 without a range check, so a qint64 near its limit, or a qulonglong above it, can wrap instead of failing. The double path probably has its own bound and its own rounding. I want one rule for every type: 16 whole digits fit, 17 do not. For 1e15 that means the double, the text "1.0e+15" and the qint64 all give 100000000000000000 grosze. For 1e17 all three give nothing. For integers, 9999999999999999 in either sign is the largest that fits, and 10^16 is the first that fails.

Tests should also pin rounding for doubles. 1234.56 must give exactly 123456, despite binary error, and -0.005 must round half away from zero to -1. The extremes are qulonglong max, qlonglong min and a quiet NaN, each of which must be rejected. The conversion code probably needs a shared range check applied before scaling. Doubles probably need to go through their decimal text or be rounded carefully rather than truncated.